The zoom box on the toolbar is styled in 16-pixel demi-bold Tahoma. On systems without Tahoma, a wider substitute face is used instead, and a three-digit zoom value such as "100.0 %" no longer fits the box's edit field, so the value gets clipped. The zoom text should always show in full, whatever font ends up standing in. Where Tahoma is present, it should keep its intended size.

Today the constructor gives the zoom box a Tahoma font at a fixed pixel size of 16 and never revisits it. `layOutItems` sizes the box to its toolbar slot, inset by 5 pixels on the left and right and 8 at the top. Its height is the smaller of `sizeHint().height()` and the slot height minus 8. Nothing compares the text width with that geometry. When a substitute face is drawn instead, such as DejaVu Sans, which is a sixth wider, the widest zoom string overflows the edit field.

I want to measure instead of guessing per face. After the box's geometry is set in `layOutItems`, I will ask the style for the `SC_ComboBoxEditField` rect of an editable combo box built from the box. Then I start from the 16-pixel size and step the pixel size down until "100.0 %" plus a few pixels of margin fits that width, stopping at 9 so a very narrow slot can't shrink it to nothing. Asking the style for the field rect is more reliable than subtracting a guessed arrow width from the box width, because styles differ. I only call `setFont` when the result differs from the current font. That avoids a needless font change and relayout every time `layOutItems` runs. The 16 becomes a named constant shared by the constructor and the fitting code, and the header gains the private declaration.

A test should pin down three things. With Tahoma available, the font stays at 16 pixels. With a wider face, "100.0 %" fits the edit field. A tiny slot never drives the size below the floor of 9.